The night layer's redraw costs more than it should, and the cost grows with map width. With city lights on, every row walks through all of its lit pixels, even those on the day side that can never show. The per-pixel records of the lights take more memory than a column index needs. The pass that keeps the text strip at the top of the map no darker than civil twilight also shades one pixel at a time. I want these passes to do less work. The picture must stay exactly as it is now, including where the terminator crosses the map's seam.

At present `NightLayer::draw` handles each row in two steps. First it shades the row by bands: the whole row by day, the whole row in the night, or a search eastwards and westwards that fills `bounds` with the columns where sin h falls below each threshold. Then `addLights` goes from `litBegin` to `litEnd` for that row. For every lit pixel it works out `a + b * colC[l->x]` and skips it when that is not negative. On a row that is mostly in daylight, almost all of that work is thrown away. The loop goes over every lit pixel in the row, not just the ones in the dark part.

In the mixed case the band search already tells me where night begins. As I read the comment, `bounds[j + 1]` is where sin h first falls below `thresholds_[j]`. So `bounds[1]` for the eastward and westward searches marks dusk and dawn measured from `xs`. I plan to have `addLights` take a column range [x0, x1). It will start with `std::lower_bound` on `l.x` and stop at the first pixel with `x >= x1`. I will call it through `forColumns` from `xs + eastBounds[1]` to `xs + width - westBounds[1]`, which should split the span where it wraps past the seam. That helper's handling of wrap-around still needs a check. The lower bound search depends on each row's lit pixels being sorted by column. `indexLights` pushes them in increasing x as it scans each row, so that probably holds. I will keep the `s >= 0` test inside the loop as a guard, because the column bounds come from a search and there may be stragglers right at the edges. The whole-night row simply calls `addLights(0, width)`. In the mixed case, when the row has no lit pixels, I skip the call completely.

`LitPixel` is currently an `int` followed by three `uint16_t`, so it gets padded. If I make `x` a `uint16_t`, the record is four halfwords and the lit-pixel vector becomes smaller and friendlier to the cache. This caps the column at 65535. For that reason `draw` has to drop the lights when `width > 65535`, and the header comment has to say so. The push in `indexLights` also needs an explicit cast so the narrowing is deliberate.

Today the text-strip pass in `Layers` calls `ShadePixel(base[x], NightBand::Civil)` once per pixel and then takes the channel-wise maximum with the output. I will move this into the night code as a function that looks up the band step once. It copies `base` in chunks of 64 into a local buffer, darkens each chunk with `darkenRun`, and takes the maximum against `pixels`. The chunk keeps the buffer on the stack, and I do not have to allocate a row-sized scratch. The last chunk is shorter, `std::min(kChunk, count - i)`, and a count of zero does nothing. `Layers` then shrinks to a single call per row. I also need a declaration in the header with a comment saying what it does.

The outcome has to be bit for bit the same. `darkenRun` over a chunk has to agree with `darken` per pixel for the same step. I believe that holds, since `ShadePixel` is built on `darken` with `bandStep`, but it is worth confirming.

For tests, I would compare the new lightening against the old per-pixel maximum using `ShadePixel` for counts of 0, 1, 63, 64, 65 and a full map row. I would also render with lights for several sun longitudes and declinations and compare against the old all-pixels loop. That should include cases where dusk or dawn sits at column 0 or near `width - 1`, whole-night rows, whole-day rows, and rows with no lit pixels. A final check should confirm that a picture wider than 65535 draws without lights rather than with truncated columns.